When the viewer window lays itself out before it is on screen, for example while it is being created and sized for the first time, the problems panel and the values table get no space. The description and the controls below them then overlap those areas until something triggers another layout. The first layout should already reserve room for whichever of these controls are meant to be shown.

`WinViewerWindow::Layout` decides whether to make room for `problems_` and `values_` by asking `IsWindowVisible`. That call reports a window as visible only when the window and every ancestor carry `WS_VISIBLE`. Layout can run while the top-level window is still hidden, probably from the `WM_SIZE` sent during creation or an initial resize. In that case both checks fail even when the controls are meant to be shown. The `top` and `y` offsets then skip those blocks, and later controls are placed over them.

What Layout actually needs is the control's own intent, so I'll read the control's `GWL_STYLE` and test `WS_VISIBLE` in a small helper next to `Child`. The parent's state doesn't matter there. Keeping the plain show/hide flag means the code that shows or hides these controls stays as it is. I'll use the helper at both call sites so they behave the same way. Something still needs a look: any other place that uses `IsWindowVisible` for a layout decision. A test should create the window hidden with problems present, run layout, and check that `descriptionLabel_` sits below both `problems_` and `values_`.